The command-line help and the command-line error messages are in English, but everything else the operator sees is in Portuguese, for example notices like "Argumento ignorado". A support technician running the updater from a terminal gets a mix of two languages. I want the usage text, the exit-status explanation and the command-line errors in Portuguese: the messages for version, restart, unknown option, missing value, bad update list and no display. Option names, box names and keywords such as latest and none must stay exactly as they are typed today, and the exit codes must not change.

Today kUsage is one English block. It lists the forms of the command (--headless, --status, --plan, --restore, --version, --help), describes each option and switch, notes that start-up never ticks the database box, and explains the exit codes. The same file prints three English messages of its own: print_version when no file version can be read, the stderr line when execv of the replaced program fails, and the usage_error for a "--" word on the window path. The parsers build more English Failure texts: a missing value, an unknown option, a bad --update box, and --restore without a backup. The no-display message in run_window is English too. Other messages are already in Portuguese, such as "Argumento ignorado", so the terminal output is a mixture. That mixture is the whole problem.

I could add a message catalogue or a gettext layer. Nothing here needs a second language at runtime, though, and the operator texts already sit as plain Portuguese literals. Translating these literals in place keeps them the same kind of thing as the rest. A catalogue would be a much larger change with no user who asked for it.

The hard rule is what stays literal. Everything a user types or a script matches must keep its spelling: --headless, --profile, --update, --yes, --report, --metrics, --status, --plan, --restore, --json, --files, the switches -ib, -p, -iu, -log and -db, the box names db, program, pdv, nfe and nfse, and the words none and latest. The placeholders are only descriptive, so NAME, LIST and FILE become NOME, LISTA and ARQUIVO. In the -log line, yyyymmdd becomes aaaammdd. That is only the placeholder in the help text; the log file naming itself is untouched. The longer "--metrics ARQUIVO" widens the option column, so I realign every description to the new column. I also indent the continuation lines of the synopsis under "Uso:" rather than "Usage:". The exit codes and their meanings stay exactly the same: 0, 1, 2, 3, 64, 130 and 143, plus 0, 10, 1 and 2 for --plan and 0, 1 and 2 for --restore. Only the wording around them changes.

The accented characters (ç, ã, õ, í, é) go into the literals as UTF-8, so the sources have to stay UTF-8 encoded. fprintf and fputs just pass the bytes through. One test asserts that usage errors never echo a raw 0xFF byte. UTF-8 accents never produce 0xFF, so that check still means what it meant. Messages that quote user input still go through printable_utf8, only with Portuguese around them: "opção desconhecida '…'" and "caixa desconhecida '…' em --update".

The headless tests match English text and must follow. The help test checks that the output starts with "Uso: lumetra --headless" and contains "A inicialização nunca marca a caixa do banco de dados". The help-anywhere loop checks the same prefix. The usage-error test checks for "Uso:" on stderr with exit status 64. The forgiving-spellings test checks that "Uso:" does not appear on stderr when an argument is merely ignored. Without that last change the negative assertion would pass vacuously, because "Usage:" would simply never appear.

Other places probably quote these texts and still need a look: documentation, scripts that grep stderr, and any other test that matches an English failure string from the option parsers. The exit statuses are unchanged, so scripts that branch on them keep working.